The Resume Saved Game dialog lists saved games by name only, so a player cannot tell them apart before resuming. It should show the selected game's map set, level, score and lives, and keep that summary current whenever the selection moves, is cleared or its entry is deleted.

Today TListBox has no way to tell its owner that the selection changed. SetItemIndex, Clear and DeleteItem all rewrite index_ quietly, and the only callback is OnDblClick. For the resume dialog to show details of the selected game, it needs a notification it can hook. Polling from each key or mouse handler would be fragile. So I want an OnChange callback that fires from the listbox itself. Routing everything through SetItemIndex probably covers mouse and keyboard, but that still needs a look. OnChange should fire only on a real change: in SetItemIndex when index_ differs from its prior value, in Clear only if something was selected, and in DeleteItem only when the selected row itself is removed.

A selection that merely shifts down by one after an earlier row is deleted points at the same item, so I leave that silent. I fire the callback last, after Invalidate, so handlers see the final state. In the form, ShowDetails must bounds-check the index against games_ and blank the label for -1. A test should step the selection and check the label text, for example "Test, level 2, score 4321, 3 lives".